Photos that carry an Exif orientation tag (for example, shot in portrait on a phone) are placed in the grid with the sensor's stored width and height rather than as they are meant to be viewed. A turned photo then sits sideways in the layout. Entries should get upright dimensions so the grid matches what the viewer sees.

Today the header class exposes only width, height, bits and format from the last file it examined. `ReadFileInfo` in CLead fills those from a sniffed header or a libvips header load. It never looks at Exif orientation, so `AddImage` in ImageLoader has nothing to go on and uses the raw stored dimensions. The simplest fix that follows the existing pattern is one more cached field, `infoOrientation_`, with an `InfoOrientation()` accessor, next to the other info members. Its default is 1, meaning no rotation.

In `ReadFileInfo` I reset it to 1 at the start, the same way the other fields are reset, so a failed or unsupported file doesn't keep a stale value. The BMP path stays at 1. Other formats read it from the header through `OrientationOf`. `AddImage` swaps width and height for orientations 5 through 8, the ones that turn the image a quarter turn. Tests should check that a JPEG with orientation 6 swaps its dimensions, that orientation 3 does not, and that an unsupported file reports 1.